Validating a ZP image is currently all or nothing: the only entry point wants the complete image and checks the size, the header fields and the trailing check word in one go. That does not fit callers who only have the header at first, for example when deciding whether to fetch the rest of an image, or who need to report which part failed. I want the header layout check, the check-word verification and the reading of identity fields from a header to be usable on their own. Full-image validation must accept and reject exactly the same images as it does today.

Right now `ZPImageIdentity::Check` does everything inline. It rejects images that are too short or whose length is not a multiple of 4. It reads start and end from offsets 4 and 8 and requires end + 1 to equal start plus the image size, computed in 64 bits. It then checks the magic, the format, the header-size field at 48, bytes 50 and 51, and that the type name at offset 16 is terminated within `kTypeNameSize`. It requires `~Register(image, image.size())` to be zero, and only after all that fills in the identity fields. None of these steps can be reached without a whole image, so a caller holding only the header has nothing to call.

I plan to split it into three static pieces. One validates the header format, given at least `kHeaderSize` bytes. One verifies the check word over a whole buffer. One builds a `ZPImageIdentity` from a header without validating it. `Check` keeps its own length and start/end-size test, since that needs the real image size, and then calls the header validator and the builder on `image.first(kHeaderSize)` and the check-word function on the whole image. I considered having `Check` return a reason code instead, but that would change its signature for every existing caller. Separate predicates leave `Check` untouched and let new callers combine the pieces as they need.

Each helper has to protect itself, because it can be called directly. The header validator returns false for a span shorter than `kHeaderSize` rather than reading past it. The check-word function insists on at least 8 bytes and a size that is a multiple of 4 before calling `Register`. That is probably the minimum `Register` can cope with, but I should confirm it there. The builder does no checking. It still bounds the name with `strnlen`, but it expects callers to have validated the header first, and its declaration comment should say so. The new declarations go in the class header next to `Check`.

Tests should show that `Check` gives the same result as before on valid images, on a bad magic, on an unterminated name, on a corrupted check word and on a size mismatch. The header validator should accept a valid header passed on its own and reject one that is one byte short. The check-word function should reject buffers shorter than 8 bytes or not a multiple of 4. Building from the header of a valid image should give the same fields as `Check` does for that image.